After a shift-drag in the pale form marks cells as forbidden, the palette colour tables are still not updated when the mouse is released, so PalettePending stays set. The marks already show in the grid. Releasing the drag should apply them to the colour tables at once, so nothing is left stale.

Right now the shift-drag in the pale form toggles each cell's ForbiddenFlags exactly once, and the grid repaints straight away: the test finds the white frame at the cell's edge. But release only sets PalettePending, so the colour tables lag until some later step flushes them. The test currently expects PalettePending to be true after the drag. What I want is for the mouse release to end the gesture by rebuilding the colour tables, which clears PalettePending. I'd rather not flush on every cell the drag crosses, because batching until the end of the gesture is probably why the pending flag exists at all.

I still need to look at how the release handler reaches the code that rebuilds the tables, and make sure a release on a forbidden cell still leaves DrawColor at 1. The test should go on pinning down the per-cell flags (66 on the dragged cells, 0 at cell 49), DrawColor, and the white frame. It should also now expect PalettePending to be false after release.